Evaluating a function at an ordinary rational argument is slow in the common case. Unless MPFR returns an exact result, every such argument goes through the proven ball-arithmetic loop. Most real inputs are short dyadic numbers whose double result is obvious from one correctly rounded evaluation. The wanted outcome is that these common inputs return quickly, with the same correctly rounded double as before.

Right now `value_at` first tries MPFR and returns only when the result is NaN or infinite, or when `inexact == 0`. Every other argument falls through to `round_proven`, which builds an Arb ball (with angle reduction for periodic functions) and refines it until the double is decided. That path is right, but it is costly for the usual argument. A cheaper check can go in between. When the numerator has at most 64 bits and the denominator is a power of two, the rational fits exactly in a 64-bit MPFR value. MPFR's correctly rounded result at 96 bits is then within one ulp of the exact value. So the exact value lies between nextbelow and nextabove of that result, and if `rounds_alike` says both ends round to the same double, that double is the answer.

I keep `round_proven` as the fallback. It is still needed when the bracket straddles a rounding boundary, when the argument is wider, and when the result is NaN, infinite, zero, or raised an overflow or underflow flag. Those flags need `mpfr_clear_flags` before the call. The zero case matters because the neighbours of zero are not meaningful bounds. Tests should pin down agreement with the proven path on dyadic inputs, including values near halfway points, and should cover a non-dyadic argument that still goes through the slow path.